The image source can only decode a picture and re-encode it to another format. Callers that need to do something to the pixels first, such as scaling to an exact size, blurring or inverting colours, have to go elsewhere. They also cannot hand over rows they already hold in memory to be processed or encoded. TIFF output is always uncompressed, with no way to ask for LZW. We want the picture decoded upright and run through a list of pixel operations, with its rows handed back. We also want in-memory rows encodable to any writable format.

Today ImageSource::encode does everything inline. It looks up the format row and refuses formats it cannot write. It validates, checks the budget, bumps the encode counter, wires a CallbackSink (behind the PNG Exif filter for PNG) and builds the EncodeRequest. It also opens the input and its row reader and calls the codec. None of this is reachable for any job other than encoding the file's own bytes. I will split it in two. withPixels opens the input and builds the PixelInput for the length of a callback. encodeWith runs an encoder over any PixelInput and reports the writer's own failure ahead of the codec's. Then encode, render and the in-memory paths all share that code instead of copying it.

The pixel work has to live in the codec module, because only it links libvips. So PixelCodec gains a render entry that takes an ordered array of steps and a RowSink. This changes the module's interface, so the exported entry name moves from v1 to v2 and an old module will not be picked up. A step carries a kind, the scales or sigma, a kernel, and an optional exact width and height. libvips rounds the scaled size, so the result is cropped or edge-extended to the asked size. For resize, alpha is premultiplied only when some pixel is not fully opaque. For invert, the alpha band is left alone. RowSource now admits grey and grey-plus-alpha bands, and the public declarations need forward declarations of RowSource, RowSink, PixelStep and PixelInput. The `name` mentioned in the in-memory render comment has no parameter yet, so that still needs a look.

Tests should pin several things. An exact-size resize must give the requested width and height even when the scales round differently. Transparent edges must not darken. Invert must keep alpha untouched. Results over the decode budget must throw tooLarge. The tiffLZW option must actually change the output.